The table-exchange test file doesn't match the project's formatter output. In the line-splitting cases, the short aggregate initializers sit one per line where the formatter would pack them two to a line. In the import-overwrite cases, one trailing comment has extra padding. The file should come out unchanged when run through the formatter, so formatting checks pass and later diffs stay clean.

The TableExchange tests, SplitsLinesLikeTheClipboardImport and ImportOverwritesKeysOnlyWhenAsked, are right in behaviour. Only their layout departs from what the formatter produces. For the splitting cases, the formatter bin-packs the short initializers and puts the first four two per line. It keeps the "点1\t\t5" case on its own line, probably because its width or the multibyte text changes the column math. In the overwrite cases, the comment after the first row is padded with seven spaces, which does not line it up with the comment on the longer row. The formatter wants two spaces before "// key compares without case" instead.

I am only reflowing whitespace. I won't edit a formatter config or add suppression comments to keep the old hand layout. The lesser churn is to accept the formatter's output here. No strings, expected fields, counts or comments change, so both tests should behave exactly as before. The only check is that the formatter reports the file clean and the tests still build and pass. Other files in the same pass may need the same treatment.